When an autosave pass fails because a copy is refused with a numbered catalogue message, the status-bar note does not read like that message in the language shown, the way the rest of the note does after switching language. It should name the module and field, and it needs a test.

Today the saver keeps only the first failure's `what()` text, through `ErrorText`, and `NoteText` passes it as the note's argument. A numbered `MException` therefore reaches the note as a fixed string. That string does not follow a language change, and it probably shows the code rather than the catalogue wording. Translating once at catch time would still freeze it in one language. So the saver should keep the code, subcode and args and look them up through `CatalogueLine` every time the note is built. Plain exceptions keep their text as before.

To test this, the fake project host's `SaveDeskTopCopy` needs a way to refuse a copy with a numbered message. I'll add a flag that calls `RaiseM(11, 5036, "Z7;PB;2;0;1")`, which needs `model/UcstmExp.h`. The note is said only once until a pass writes again. So the test first clears the desk folder and runs a clean pass, expecting an empty note, before turning the flag on. It then checks that the English note contains "The module" and "Z7" but not "code", and that after switching to Arabic the note contains the Arabic module wording.